The frame-processing kernels (the grey, single-mono and row-binned-by-3/5 assemblers, and their siblings such as blemish correction, single-frame assembly and the colour matrix) take the whole camera context. Processing code therefore depends on the camera layer. Any caller that wants to assemble an image, whether a test, a benchmark or the acquisition path, needs a live camera object. The kernels should depend only on a small description of the frame they process: geometry, binning and balance tables. Outputs must stay bit-for-bit identical, and the existing tests and benchmarks should keep exercising the same behaviour.

Today `AssembleSingleMono`, `AssembleGrey`, `AssembleBinned3` and `AssembleBinned5` all take a `const CameraContext&`, and their header includes the camera context header. The kernels read only a few fields. They take the size from `imageRect`, `binning` picks the averaging group and rejects values outside 1 to 5, and `whiteLuts` feeds `writePixel`. The internal helpers `binnedFrame`, `writePixel` and the `assembleBinned<B>` template take the context too. Nothing in these kernels needs the camera itself. They are coupled to it only through the parameter type.

I want to introduce a frame-description type with just what processing reads, in its own processing header. I also want a conversion from a camera context that builds one, so call sites change by wrapping the argument and nothing else. I could template the kernels on the context type, but that pushes the implementation into headers and keeps the dependency implicit. I could pass `imageRect`, `binning` and the LUTs as separate arguments, but that bloats every signature, and the other kernels (`CorrectBlemishes`, `ApplyColorMatrix`, `AssembleSingle`, `AssembleSingleBlock`) would each need their own field list. One struct keeps the signatures short. I keep the parameter named `context` in the header to make the change small.

The edge cases are about when the description is taken. The grey test mutates `context->binning` between calls: it first uses the default binning, then 2, then 0, where the output must stay untouched. So each call has to convert at the call site, and the conversion must reflect the context as it is at that moment. A description cached earlier would silently use stale binning. The mono memory test is more delicate. It calls `failAllocationAfter(1)` and expects the kernel's own allocation failure to leave the output alone. If building the description allocated, for example by copying the white LUTs, the failure would move, and the test would no longer test the kernel. So the conversion should probably refer to the tables rather than copy them, and I need to check that.

Every caller has to follow the new signatures. That covers this test file, the acquisition-path test that recomputes the expected image through blemish correction, assembly and the colour matrix, and the benchmarks for single, block, mono, grey and binned assembly and the PSNR helper. The benchmarks also mutate `b.context->binning` and reset it afterwards. Because each iteration converts fresh, that keeps working.

The tests should pin down that nothing numeric moves. A uniform 4000 frame still becomes 4005 in mono. Grey averaging still gives {1, 2, 3, 4, 6, 7, 8, 9}, dropping the fifth column, and {15, 35, 55, 75, 1, 3, 5, 7} at binning 2. Binning 0 leaves the output at 9. The binned row mixtures still solve back into their pixel for both factors, and white balance still yields {702, 700, 701}. Together with the acquisition test comparing the delivered image against the kernels' output, that shows the description carries everything the kernels used to read from the context.